Reading the totals of a job table for the statistics view costs six separate statements over the same rows: users, printers, documents, pages and cost, colour documents and colour pages. The per-day name index then reads the whole table yet again. The wanted outcome is one pass over the selected rows that still yields exactly what the separate reads give. The user and printer lists must match SELECT DISTINCT in order, first spelling, case twins and nulls. When no filter is set, the same pass should also hand back the name index. This matters for large month files, and it needs a test that pins that equivalence.

Today JobTotalsReader::Read runs six steps on one TADOQuery. Each step closes the query, loads one statement, binds the filter's names and opens it. A failing step is logged with its prefix and skipped. Separately, JobTableIndex builds its per-name, per-date counts in its constructor with its own TADOReader over "SELECT pUserName, pPrinterName, Submitted FROM [table]". The same rows are read seven times, and each name list is filled by a DISTINCT statement whose order and spelling rules live in the query layer.

The plan is one statement that computes the counts and sums and hands each row's names to the lists. Without a condition, the same pass also feeds a JobTableIndex that goes back through a new pointer argument. The six-step path stays as the fallback when that statement cannot run, for example a table without Cost, a missing table or a damaged file. That way the existing log behaviour and the FailingStepKeepsItsOutputsAndLogsItsPrefix test keep their meaning. I build the index only when there is no filter, because a filtered pass sees a subset and the index has to describe the whole table. With a filter the pointer must end up empty, even if a previous call filled it.

To feed the index from a pass rather than from its own reader, JobTableIndex changes too. DateKeyOf takes an AdoRowValues instead of a TADOReader. Names::Intern first looks up the exact spelling, so repeated names skip the fold. The per-id date maps become byDay vectors indexed through a dayOfDate_ map, with CountOf and NamesOn on the index doing the lookups. The public answers of Jobs, Users, UserNames, JobsOfUser and JobsOfPrinter must not move. That is why I compare the pass-built index against one constructed from AdoDatabase::OpenFile on the same file.

The tricky part is matching SELECT DISTINCT exactly. The names must come in order of first appearance, and a case twin keeps the spelling seen first. A null has to stay apart from an empty name, and folding has to go beyond ASCII. The test's user spellings cycle through "zoe"/"Zoe", "ZOË"/"zoë", "anna"/"Anna", empty strings, and a "\x01" entry that, per the test comment, gives the null that must stay apart from the empty name. Every seventh job gets printer "LASER" or "laser" so printers have case twins as well. The test helper monthfile::Count folds only ASCII letters, so its Users figure is probably wrong for "ZOË". I compare users against the query layer's DISTINCT and overwrite want.Users before calling Expect on the rest.

The test creates a fresh month file with 400 mixed jobs for March 2026. It reads with an empty StatisticsFilter and expects no log lines, which shows the one-pass path ran rather than the fallback. It checks the user list, printer list and Users total against DISTINCT, and the other totals against monthfile::Count. Then it compares the index with its own build for key 0 and every day key 20260301 through 20260331, including per-name job counts for all users and printers. A second read with StatisticsFilter::Build("zo", "") must leave the index empty and give two users, the two zo-names with their twins folded in, along with totals matching the filtered count.

For the new test file content I need <iterator> for std::size, <memory> for unique_ptr, and the AdoDatabase.h and JobTableIndex.h headers. The header of JobTotalsReader also needs a forward declaration of JobTableIndex and an updated description of the one-pass read with its fallback.